The volume readout next to the autofire volume slider on the setup page shows "0" when the window opens, even though the slider starts at 50. If the saved volume is also 50, the label stays at "0", so the operator sees a number that disagrees with the slider. The label should always show the actual volume.

The form table gives label_volume_value the starting text "0", while horizontalSlider_autofire_volume is described as "range 0-100 value 50". The code that applies the volume setting calls setValue on the slider and counts on the slider's change handler to update volume and the label. When the stored volume equals the slider's current value, no change is reported, so the handler never runs. The label then keeps its "0" until the operator moves the slider.

I will make two fixes. First, the label's starting text becomes "50" to match the slider's starting value. Second, applying the volume setting will set the label's text from volume explicitly instead of relying on the change signal. I am moving the slider and label updates into a helper, show_volume, and apply_volume_setting then calls change_volume as before. Either fix alone leaves a gap. The settings test should cover a volume file value of 70, where the slider moves, and a value of 50, where it reports no change. In both cases it should check both the slider's value and the label's text.